Only cached level cubes are culled for the view. Sprite voxel grids still draw all six faces of every cube, including faces hidden against neighbouring voxels or turned away from the eye, and that wastes triangles. Grids should get the same culling. The switch that compares culled drawing with plain drawing, for pictures and speed, should cover grid cubes too, and in both modes the picture must stay the same.

Today the header exposes CacheDrawing with Culled and Plain, and its comment says it only affects cached cubes. Under Plain, every cache entry draws whole. A view that does not look along +z from in front of the volume, or any object transform, falls back to plain drawing. Voxel grids, which are what sprites are, seem to always submit every cube with CUBE_ALL_FACES through the immediate path. Culling a grid cube is cheap: I keep only the faces that border an empty voxel and that face the eye, with the eye moved into object space.

Because the switch now governs grids as well, I am renaming it to CubeDrawing and cubeDrawing. That also means updating the benchmark's setDrawing and reportCubes, and the picture test's TearDown. The header comment has to spell out the fallbacks. Cached cubes under any object transform still draw plain. Grids only draw plain under a transform that turns faces inside out, meaning a negative determinant, because back-face culling would then keep the wrong faces. The picture test should compare plain and culled drawing for sprites, where pixels off the voxel grid cannot be checked for edge ties. It should also check that levels still cut both the level triangles and the total triangles below a quarter.